Extracting a list from the executable and reading an edited list file back both hand back a struct that carries a fault field alongside the data. The data fields sit there even when the fault says they are meaningless. Callers have to remember to compare against a "None" fault before touching the text or the entries, and nothing stops them from reading empty entries after a refusal. I want both operations to return either the data or the reason for failure, never both, so a missed check is obvious. The fault, entry number, field and problem text must be reported as they are today.

Today `Extracted` bundles the extracted text bytes with an `ExtractFault`, a 1-based entry and a `StringField`. `ListFile<Entry>` bundles an entries vector with a `ReadFault` and a `problemText`. Both fault enums have a `None` member, and that member is what signals success. Internally, `StringAt` returns a small `FoundString` struct built the same way, and `ParseCity`/`ParseCharacter` return `ReadFault::None` on success. Every caller has to check the fault by hand. The menu code uses a switch in `Repack` and an inequality test before writing `extracted.text`.

The root issue is that success and failure share one shape, so a success-looking value can be read on the failure path. The project already has a `Result`/`Unexpected` type in core/result/result.h, which `Repack` already uses for its own return. The natural move is to use it here as well. `Extracted` becomes `Result<store::Bytes, ExtractFailure>`, where `ExtractFailure` carries the fault, entry and field. `ListFile<Entry>` becomes `Result<std::vector<Entry>, ListFileFault>`, where `ListFileFault` holds the fault and problemText. The `None` members then go away, because success is the ok state. The alternative the code invites is std::optional plus a separate out-parameter for the fault, or keeping the struct with an accessor. Both still let the payload and the fault drift apart. I prefer the alias on the existing Result type because callers stay on familiar ok()/error()/operator* syntax.

Inside the implementation, `StringAt` returns `Result<store::ByteSpan, ExtractFault>`, and `Fault` returns `Unexpected<ExtractFailure>` with the entry still computed as index + 1. The per-entry parsers return `Result<void, ReadFault>`. On success they return an empty brace, and the problem text still flows through the out-parameter. The default values of the new failure structs no longer mean "no fault", since there is no such value now. `ExtractFailure` defaults to PointsOutside and `ListFileFault` to Unreadable. That is fine, because they are only built when something went wrong.

Edge cases. Removing `None` breaks any switch over these enums. `Repack` had one with a `None` case, so it becomes an `if (!file)` check. That check picks the problem message when the fault is Problem and the unreadable message otherwise. `ExtractFaultText` now takes the failure rather than the whole result. Other callers of these types probably need the same rewrite, and I'll grep for `.fault`, `.entries` and `.text` to be sure. Calling `error()` on a success value is probably undefined or asserting. So in tests I guard with ASSERT_FALSE(ok()) before reading `error()`, except where the case is known to fail.

For the tests, the extraction-fault table should assert failure first and then compare fault, entry and field through `error()`. The comma-and-quote round trip and the quoting-rules read should assert ok and index through `(*read)[i]`, still expecting exactly 80 entries. The refusal table no longer needs to check that entries are empty. That property now holds by construction, so I drop that expectation and assert not-ok instead. The character test keeps its checks: the title "칭?호" is refused as Problem with that problemText, and an out-of-range face number is Unreadable.

The short-list and bad-face checks call `error()` directly on a single expression. That is acceptable because those inputs must fail. A guard would make the failures read more clearly if the behaviour ever regressed, but I'll keep those checks compact.